The guide's plant ranking runs once per answer in the window, and again for every step of the sample-data walks used to tune the error model. Two parts of it do far more work than their results need. The question scoring recomputes the same logarithms for every plant, and the candidate sort recomputes score keys on every comparison while shuffling whole candidate records. Ranking should get cheaper without changing any result: same order, same shared ranks for equal scores with ties kept in table order, and the same expected information. The "all option digits" mask should also come from one shared place.

In `expectedInformation`, each plant's fitting mask f gives t fitting options out of n real ones. For 0 < t < n the code computes in = (1 − e)/t and out = e/(n − t). It adds wj·out to the base, adds wj·(in − out) to each fitting option, and adds wj times the answer entropy −((1 − e)·log in + e·log out) to `within`. The t == 0 case has its own entropy built from log(1 − e) and log(e/n). All of these depend only on t, n and e, yet the logs run once per plant. Since n is at most nine, I can fill small per-t tables for in, out and entropy before the loop, for t from 1 to n − 1. The no-fit entropy becomes a single precomputed value. Inside the loop each plant then costs table lookups, and wj·(in − out) is worked out once rather than once per set bit of f.

The table bounds need care. The arrays hold 10 entries, like `mix`, and t only indexes them in the branch where 0 < t < n, so they are never read out of range. The t == 0 and t == n cases keep their own paths. If e were 0 or 1 some logs would be infinite. That was already true per plant, and the precomputed values are only used in the branches that used them before, so nothing new shows up in the result.

The ranking step currently fills `out.candidates`, then `std::stable_sort`s them by `scoreKey` in descending order. Each comparison calls `scoreKey` twice and moves whole `Candidate` objects, which carry a `disagree` vector. I would rather score into a separate vector and record a pair for each plant: the negated key and the row j. A plain `std::sort` on those pairs puts the best score first, and j breaks ties in table order. That is exactly what the stable sort gave, because candidates were created in row order. After the sort I move each scored candidate into `out.candidates` in that order. Ranks come from the keys stored in the pairs: a candidate shares the previous rank when the keys are equal, and otherwise its rank is its 1-based position. I considered keeping `stable_sort` with a lambda that caches keys, but sorting lightweight pairs avoids the heavy moves as well. The pair holds a `std::int64_t`, which matches what `scoreKey` probably returns; it should still be checked that the key can never be the smallest int64, since negating that would overflow. The `out.candidates.empty()` early return afterwards still works, because an empty `order` leaves the vector empty.

The file's local `AllDigits` constant duplicates the bits-1-to-9 mask, and the code-letter header is the natural owner of it. I will include that header and use `AllOptionDigits`, both in `realOptions` and in the secondary-mask check in `RankIndex`. It is worth confirming that the constant is really 0x3FE, because otherwise the test for a secondary "X" or "0" quietly changes meaning.

Nothing else in this file needs to change for these edits. Callers still see the same `Ranking` fields, so the window and the CLI output are unaffected. The walker bench's `ownOption` can read code letters through the same header, and its leftover debug printing can go.

Tests should pin the ranking order with tied scores: equal keys get equal ranks and stay in row order, and the next distinct key takes its position number. They should also check that the new ordering matches the old `stable_sort` ordering on sample answers. For `expectedInformation`, a test should compare against a straightforward per-plant computation for t = 0, a middle t, and t = n, within floating-point tolerance.